Files dropped on the main window's panel do not get renamed on disk. The panel hands drops to an injected drop port, and nothing in the running program does the real naming work. A drop on a zone should rename the files by the zone's rule, and tests should be able to check that end to end.

Today TFrmDrpMain builds its DropPanelControl with services_.drops, a drop port handed in through DesktopServices. In tests this is a RecordingDropPort that only records what it gets, so a drop in the real window never reaches code that renames files. I want the window itself to own the pipeline. It makes a property check from a factory in the services, builds a DropDispatcher from a NamingContext of settings, user, that check and the system clock, and wraps the dispatcher in a DispatcherDropPort that also gets services_.dropFinished. The panel then gets that port. The window must own all three objects and keep them alive as long as the panel, so they become unique_ptr members declared before panels_. In the header, forward declarations are enough for DropDispatcher and DispatcherDropPort.

I also expose propertyCheck() and dispatcher() as accessors, so a test can read the dispatcher's bxNo after a drag-enter. DesktopServices loses its drops entry and gains the property-check factory, so the test fixtures have to be rebuilt. A shared testServices helper with a recording property check keeps that in one place. The new test should drag two files over zone 1, check that bxNo is 1, drop them, and then check that the files are renamed on disk and that the user was shown no messages.